The end-to-end tests of the program on the private X server share one running program across all test functions. Several checks only pass because an earlier one left the entry fields, the light or the drawn lines in a certain state, so a single test run alone or in another order fails or checks the wrong thing. Each test function and data row should start from a freshly started program, in the state the program starts in, and set up whatever it needs itself. The hard-coded picture sizes and columns should also match what the plotting code uses.

Today initTestCase does everything: it starts the X server, prepares the environment, starts the program, finds its window, checks its size, and waits for the first paint. cleanupTestCase stops both. Every slot after that runs against the same process. The dependency is visible in the tests themselves. contradictorySystemShowsRed only replaces Edita with 4 and assumes Editb already holds 2. plotButtonsDrawBothLines assumes the red light from the test before it. enterPressesTheFocusedButton says outright that it starts from what the fault test leaves, 3, 2, 7 / 2, 1, 4 and green. If any of these is run alone, or if a test in between changes, it silently tests something else.

The cleanest fix is to split the work. initTestCase keeps the shared part: the X server and the process environment with the disabled D-Bus address. Starting the program, finding the window, checking the 778×492 frame, creating the lines bitmap and waiting for the first paint move into init. QtTest calls init before every function and every data row, so each one sees the program as it starts: 5, 1, 7 / 2, 1, 4, no light and no line. I could instead reset the fields in init and keep one process. But the light and the plotted lines are probably not something the test can clear from outside, so that would only be a partial reset. Restarting costs time, and that is acceptable for isolation.

cleanup stops the program. Stopping by pid is not enough on its own. The window can outlive the process on the server for a moment, and the next init looks the window up by title. If both windows are there, the lookup could find two or the wrong one. So cleanup polls findWindows(title) every 50 ms until it is empty, for at most 5000 ms. If it times out, init's own checks will fail loudly rather than hang. cleanupTestCase keeps stopping the program as well as the server, in case a test aborted between init and cleanup.

Each dependent test then sets up its own state. contradictorySystemShowsRed replaces both Edita with 4 and Editb with 2 before clicking Button1. plotButtonsDrawBothLines first does the same contradictory solve and verifies red, so its closing check that the red light stays after plotting still means something. enterPressesTheFocusedButton enters 3 and 2, solves, and verifies green before its key checks. The comments that describe the starting state need rewriting to match.

While I am in this file, the literals 296, 292, 150 and 0 for the coordinate system should come from the geometry constants the plot code uses: pictureWidth and pictureHeight for the lines bitmap and the drawn-pixel threshold, and startColumn, leftColumn and rightColumn for the reference segments. The reference_line helper now lives under tests/support, so its include path changes. The file also gets its SPDX licence line like the others.

What pins this down: every slot must pass when run by itself and in any order. That especially means contradictorySystemShowsRed, plotButtonsDrawBothLines and enterPressesTheFocusedButton selected on their own. The full run must still pass, with the window-gone wait holding between consecutive starts.